Every benchmark program reads its own count flag (such as --records= or --rows=) and makes and removes its own scratch directory under /tmp, each in a slightly different way. A zero or negative count is rejected in some, clamped to 1 in others, and passed through unchecked in the rest. Cleanup also varies. The benchmarks should share one consistent way of doing both, so they behave alike and are easier to maintain.

In this file's main, I strip --records= by hand before Google Benchmark sees argv. A count below 1 prints a message and returns 2. I then mkdtemp "/tmp/bench_dbf_XXXXXX", derive the table and raw-file paths from g_dir, and call std::filesystem::remove_all with an error_code after benchmark::Shutdown. The sibling benchmarks copy this with drift. Some Die on a bad count, the index benches clamp with std::max<int64_t>(1, ...), the app benches use atoi without checking, and one shifts argv in place. The index benches call remove_all without an error_code, and the cursor bench adds --keep=. I want one shared header, bench_setup.h, with a flag taker and a scoped scratch directory, and every main calls it.

I make the count taker return the parsed value and take the current global as the default, so each file keeps its own default. A scoped directory object, with an optional keep path for the cursor bench, removes the per-file remove_all lines and also cleans up on any later return out of main. It must be declared after benchmark::Initialize and the unrecognized-argument check, so a bad flag still exits before anything is created, and it must live until main returns. Tests should check that the flag is taken out of argv, that a non-positive count is handled the same everywhere, that the directory is gone after exit, and that a kept directory stays.